The main application header pulls in every subsystem's state header. Any file that includes it is therefore rebuilt whenever any subsystem state changes, and it silently gets types it never asked for. App should name those states without including them, and each file should include only the states it uses.

Today app.h includes the state headers for analysis, gps, input, links, sound, the trace display and overlay, vis3d and others. This file is a test that uses the sound ops, sonify, save ops and the vis3d instance ops. It reaches members such as app.input, app.sound, the display and overlay states and the vis model state, and it gets all of those through app.h. Once app.h only forward-declares those structs, and owns them behind AppStates with a deleter defined where the types are complete, the members are incomplete types here. This file then needs its own includes.

I could leave a few "common" states inside app.h, but that brings back the coupling. So this file includes the headers for input_state, sound_state, audio_sink, display_state, overlay_state, older_3d_pages and vis_model_state. The other tests and sources need the same treatment, each with its own set. The test's behaviour should not change, and it only needs to compile and pass as before.